Today the host refuses a battle end whose dice it judges less likely than once in a billion, but the player who sent it simply stays on, free to try again. The bar is also set per battle rather than per game. So honest play over many battles can trip it, and a run of plain bad luck is treated the same as a suspicious win. A refused battle end should count as a lie and close the sender's link. The computer should take his general exactly as when a player leaves, and everyone should be told. If he comes back on a new link, he may play on with his battle record for the game kept. Only luck that is too good should be judged, measured against a billion games rather than one battle.

Right now a refused battle claim only produces the log line "Notice Refused: … Claims A Battle Its Dice Allow Less Than Once In A Billion." Nothing is relayed, nothing is confirmed, and the socket stays open. The claims table in the move-rules test reflects this. It refuses "99 take 99 losing 48, once in 1.2 billion" and takes "losing 49, once in 720 million", so the cut is one battle against one billion. It also refuses "the attacker loses 60 rounds running", which is bad luck for the claimant and not a gain. The cheater test detects a refusal by sending a thinking notice behind each conquest and checking whether a confirmation came back.

I want two things to change. First, the bar should mean one in a billion games. A game holds many battles, so a single battle now has to be far rarer before it is refused. "Losing 39, once in 80 billion" should be taken and "losing 38, once in 160 billion" refused. Only luck in the claimant's favour is judged, so the 60 lost rounds are taken. Both refusal texts gain the word "Games". The combined check over a general's battles in the game can then catch what a single battle does not. The defender losing 31 rounds running on top of his first battle is refused with the "More Luck This Game" text, while 30 rounds is taken. Because the bar is looser, the two cheaters in the run test are caught slightly later: at battle 4 instead of 3, and at 16 instead of 13. Those expectations should move to match, and not be held where they are.

Second, a refused claim closes the link. The host should log "Battle Claim Refused. Connection Closed." after the refusal line and drop the socket. The simplest consistent outcome is to treat this exactly like any other leave. The computer takes the general, "ann Has Left The Game. [Now Computer 2]" goes out, and the usual leave handling follows. I would rather reuse that handling than invent a separate punishment state, because the conquest left empty, the host prompt and a later return are all already defined for leaves.

That has knock-on effects in the tests. Every refused case in the table leaves Ann disconnected. I need a helper that, when her socket is closed, waits for her connection slot to free. It then resets general 2 to "Computer 2", advances the pacer clock by the name-logon interval, since one name may only log on so often, and logs her back on as general 2. The cheater loop should detect a refusal by the socket's state after settling, not by counting confirmations, because nothing sent behind a refused notice will be answered. In the taken branch, the attacker's remaining armies now vary (60 in one case), so I will parse the notice and compare against its ArmiesB instead of hard-coding 50. I will also check that Ann is still connected. In the refused branch, it is enough that nobody gets the tag relayed and Ann gets no confirmation. The leave notice itself now reaches the others, so the old "no messages at all" check has to go.

A new test should pin down the full hand-over. Ann makes an honest conquest of 21 that she has not yet moved into, then claims general 4's 22, with 40 armies, for no loss. Only the first is confirmed, the link closes, and general 2 becomes kind "c", named "Computer 2". After the leave pause, the host's own client occupies 21 with one army and 22 stays general 4's. Exactly one prompt about general 2 appears.

Finally, once the prompt is answered with a wait, she reconnects from another address and logs on as ann on general 2. Her slot should map to player 2, and Luck(2, false).Claims should still be 1. That shows her honest battle of the game is kept against her.